An installation today changes the real disk directly. The folder and file copying, the edits to the IDE's help configuration files, and the reads that have to see those changes all go straight to the file system. This makes it impossible to show a preview of what an install would do without actually doing it. The wanted outcome is that the same install code can run against an in-memory view laid over the real disk. Normal runs should behave exactly as before, and the preview should come from the real code path, not a separate imitation.

Right now FileCopier makes folders and copies files itself. Its private CopyOneFile takes the source attributes and last-write time, returns ERROR_SUCCESS or the system error, and uses the buffer_ member it keeps between files. The header also declares LastWriteTimeOfDay and InstalledFileTime next to FileTimeOfDay. TComponentInstall and RemoveHelpLines read and rewrite help configuration files directly on the disk. No single seam exists where a preview could catch these operations. Because the calls are spread across classes, they can't all be caught one by one.

I'll introduce a Disk interface covering the operations an install or removal performs on the disk it changes: attributes, time of day, reading text, finding files, making and removing folders, copying a file in, deleting, recycling and writing text. SystemDisk is the real implementation, and TheSystemDisk() returns a shared instance. FileCopier gets a Disk* that defaults to TheSystemDisk() and a SetDisk setter, so existing callers keep working untouched. CopyOneFile moves into SystemDisk::CopyFileIn and calls CopyInstalledFile, and the copy buffer moves with it into SystemDisk. LastWriteTimeOfDay goes to Disk.h, and InstalledFileTime probably lives with the copying code there as well. I prefer a settable pointer to a constructor parameter because FileCopier already has several optional constructor arguments, and a setter keeps every current call site valid. TComponentInstall gets the same setter, and RemoveHelpLines takes a Disk& that defaults to the system disk.

One edge case is that the shared SystemDisk buffer is now process-wide rather than per copier. That is probably fine while copies run one at a time, but it needs checking. FileTimeOfDay stays on the real disk because its reset writes the time. Callers of the removed header declarations need their includes checked. Tests should pin down two things. With a fake Disk, CopyTree creates folders and files only through it and reports failures from CopyFileIn's error code. RemoveHelpLines should also write through the given disk only when a line actually goes.